Loading very large directory listings into the entry table is slower than it should be. Rows go into fixed blocks of 1024, and names and attributes are copied into fixed 64 KiB arena blocks. A listing with millions of entries therefore costs thousands of small allocations and a page fault for every 4 KiB page touched. Large tables should be held in a few big allocations that the system can back with large pages where it supports them. Small listings must stay small, and row lookup by index must give the same results as today.

Today `EntryTable` keeps `blocks_` as a vector of `unique_ptr<EntryRow[]>`. Each block holds `kRowsPerBlock` (1024) rows and is created with `new EntryRow[...]`. Rows are found by dividing the index by 1024. `Keep` copies text into arena blocks of a fixed `kArenaBlock` bytes. The fast path in the header is gated on `count_ % kRowsPerBlock != 0`, so the first row of every block takes the slow path. For a big listing this means many allocations, a page fault on every base page, and a slow-path call every 1024 rows.

The code suggests simply raising `kRowsPerBlock`, but that would make every small table pay for a huge first block. Instead I let row blocks double. Block b holds `kFirstRows << b` rows for the first `kDoublings` blocks and `kMaxRows` after that. Arena blocks likewise double from `kArenaBlock` up to `kMaxArenaBlock`. Each new block gets an `madvise(MADV_HUGEPAGE)` hint, on Linux only. The hint covers just the whole 2 MiB-aligned range inside the block and is skipped when the block is under twice that size. It is only advice, so results cannot depend on it.

With uneven blocks, the division no longer finds a row. Block b starts at `kFirstRows * (2^b - 1)`. Below `kDoubledRows`, the highest set bit of `index + kFirstRows` names the block, and subtracting that power of two gives the offset. Past that point the blocks are uniform and plain division works. I need a `HighestBit` helper next to `LowestBit` for this. The lookup used in `AddEntrySlow` and `Row` both go through this one `RowAt`, so there is only one mapping.

To avoid constructing a whole big block of rows up front, I allocate raw storage with `::operator new` and keep it in a `unique_ptr` with a deleter that probably just calls `::operator delete`. I construct each row with placement new when it is handed out. Blocks are freed without running destructors, so `EntryRow` must stay trivially destructible, and a `static_assert` pins that. `rowNext_` and `rowsLeft_` track the current block, and the fast path now checks `rowsLeft_ != 0` instead of `count_ % kRowsPerBlock != 0`. The `count_` increments become `CommitRow()`, which advances all three together once a row is whole. That includes the path that captures `added` before indexing. A row built but not committed is simply rebuilt in place next time. Moves stay defaulted; `rowNext_` points into heap blocks, so it survives a move.

Still to check: the header must declare `rowNext_`, `rowsLeft_` and `arenaBlockSize_`, with the latter starting at `kArenaBlock`. I also need to look at the threshold `Keep` uses to send text to `bigTexts_`. It should still be right now that arena blocks grow, and the refill must always leave enough room for the text being copied.

A test should add enough rows to cross several boundaries: 1023/1024, the end of each doubling block, `kDoubledRows - 1`/`kDoubledRows`, and into the uniform blocks. It should check that `Row(i)` returns exactly what was added. It should also cover VMS entries whose later versions overwrite a stored row found through the index. Long names should spread over several arena blocks and stay intact. A moved-from table's target should still read correctly and accept further rows.